Panes are looked up by bare legacy strings such as "Ppt" and "Txt", and the lesson slot for decks is still called PptFiles. A mistyped name only shows up when the code runs. Panes should have a checked identity, and the deck naming should be consistent across code and tests.

Right now every pane is constructed with a name string. DeckPane passes "Ppt" to Pane, and callers fetch panes with the same literals, as this test does through d.pane<DeckPane>("Ppt"). A typo there compiles fine and only shows up as a null pane at runtime. The placement table that maps a pane name and a BarCommand to item strings like "PptFull" is keyed the same way. I want a typed pane kind, used both by Pane's constructor and by pane lookup, so that a misspelling fails at compile time. I am not adding a constant per string, because a constant would still let any string through. At the same time, slot::PptFiles becomes DeckFiles, and the media lists and layout fields move to deck naming, so that nothing mixes the two words.

Most of the work is mechanical. Every caller of pane(...) and d.pane<T>(...) has to switch to the kind enumerator, and every use of the old slot name has to change. The stored field format stays the same, a space-separated list ending in a trailing space, like "第一章\\集合.ppt ". This test only needs both renames. What it checks does not change: a converted deck reaches three slides, shows red, and pages on PageDown. Keeping that check confirms that the deck pane still resolves through the new lookup.